When an idea is opened, takes that a killed run left in its audio folder are adopted as clips. Today this can also seize takes the running session still owns: a take being recorded, a stopped take not yet turned into a clip, or one still being converted or just converted. This includes takes belonging to the idea this one was copied from. Also, once a take is converted, its journal still names the original file. Only real leftovers of a killed run should be adopted, and a journal should always name the file the take actually lives in.

Right now `adoptLeftOverTakes` backs off only when the folder has no journals, the idea has no tracks, or `hasTakesOnTheirWay(uuid)` reports takes for this idea's uuid. A copy of an idea has a different uuid, so takes of the idea it was copied from slip past that check. Even for the same idea, several in-process states leave a journal on disk that is not a leftover: a track is recording (`m_recordingTrack` is 0 or more), `m_stoppedTakes` is non-empty, the `TranscodeThread` has pending work, or `m_finishedTranscodes` holds results not yet collected. I want adoption to wait in every one of these cases, because the next open will look again anyway. `m_finishedTranscodes` must be read under `m_finishedMutex`, since the transcode side probably fills it from another thread. I prefer a broad "anything in flight, skip" rule over matching each journal to its owning take. It is simple and can only postpone adoption, never lose a take. With the recording check in place, the later lookup of the running take through `m_recordingTrack` probably never finds a track any more, but it does no harm.

The second half is the journal of a converted take. When a take becomes a clip of its converted file, the journal should name that file. I plan a static `moveTakeJournal(from, to)`. It reads `TakeJournal::JournalOf(from)`, sets `journal.take` to the new file name, writes it into `to`'s parent directory, and deletes the old journal only after that write succeeds. If the write fails, it logs the error and keeps the old journal. If `from == to`, or there is no readable journal, it does nothing. The code that finishes a transcode still needs a look so it calls this.

Tests should cover three things. Opening while recording, while stopped takes or transcodes are pending, or while finished transcodes are uncollected adopts nothing. A moved journal names the converted file and the old journal is gone. A failed write keeps the original journal.